When Enter on an archive in the fridge takes it out again and a file the user edited on the board gets replaced, the edited copy goes to the desktop trash under the wrong identity. It is filed under the name and location of an internal holding folder, not the scenario folder it came from, so "Restore" in a file manager cannot put the edit back where the user had it. The trashed folder should carry the scenario's name and record the scenario folder as its original location, so the user can recover the edit with a normal restore.

Today both trashReplaced and finishMerge hand moves_.replaced() straight to trash.moveToTrash. That is the folder holding the files displaced by the take-out, and it is probably a working folder of ours, not a place the user knows. The desktop trash names the entry after that folder and writes its current location into the .trashinfo Path, so a restore would drop the edited files into our workspace, or fail when that folder is gone. The trash is a good home for the old copy. What is wrong is how the entry is labelled.

The move object already knows the real destination; it just does not expose it. I will add a destination() accessor next to target() and old(), and have both call sites use a trash call that takes the folder to move plus the path it should claim to have come from. Renaming the folder before trashing would fix the name but still leave Path pointing at the working area. Moving the files back into the scenario and trashing them from there would clash with the archive's copies that now sit in those same places. So the "as" variant belongs on sysutil::Trash itself. Every implementation still needs updating: the Qt-backed one that writes the freedesktop layout, and the fakes the other tests use.

Edge cases matter. If a "Castle" entry already exists in the trash, the desktop implementation must pick a distinct name and write the matching .trashinfo. The Path value must be percent-encoded, with slashes kept, just as the test builds it. The failure path stays as it is: cannotTrashReplaced still reports the replaced folder's filename and the error code. finishMerge still only trashes when a trash is given and something was replaced.

The test runs against the real ui::QtTrash with XDG_DATA_HOME pointed into the test workspace. It takes Castle.LZH out, edits readme.txt, and takes it out again with Yes. It then pins down several things: exactly one question is asked, naming readme.txt and saying the file goes to the trash; the board has the archive's version back; the edit sits at Trash/files/Castle/readme.txt; and Castle.trashinfo holds the encoded path of the board's Castle folder. The environment variable is restored only at the end, so a failed ASSERT would leave it changed. That is tolerable here, though worth remembering.